CPU feature detection is scattered across the codebase. Every SIMD-dispatching module calls __builtin_cpu_init and __builtin_cpu_supports on its own: the varint/posting decoder, CRC, popcount, xxhash, norms and the HNSW byte kernels. Some of these checks run in static initializers, where ordering is fragile. I want one shared place that answers "does this CPU support X", with every module asking it. That keeps dispatch consistent and each feature probed one way only.

In this file, g_avx512, g_vbmi2 and g_skip512 are namespace-scope globals on x86_64. They are set during static initialization. g_avx512 comes from a lambda that calls __builtin_cpu_init and then checks avx512f, avx512vl and popcnt. The other two are built on g_avx512 and call __builtin_cpu_supports again directly for avx512bw, vbmi/vbmi2 and bmi/bmi2. Other modules worry about the same thing: the popcount code and a comment in the byte kernels both note that a static initializer may run before the CPU model is ready, so every site repeats the init call. I'll route all of them through cpu::features() from core/cpu_features.h. It has to be safe to call from static initialization, probably through a function-local static. Then each site reads plain booleans such as avx512f, avx512bw, avx512vbmi2, bmi2, popcnt, avx2, sse42, ssse3 and sse41.

Inside each site I'll keep the conjunctions exactly as they are. I'll only change where the answer comes from. Keeping g_avx512 as a prerequisite of the other two flags matters. The non-x86 constexpr false fallbacks stay as they are. The header has to expose every field these sites use, and the build has to link it into each library that uses it. A test should check that features() agrees with __builtin_cpu_supports for each flag on the build host. It should also check that calling it during static initialization gives the same result as calling it later.